When a frame lacks some channels' values, the limit check still judges those empty boxes. It paints them red as out of range, and a bad calibration reading can condemn everything. Unknown channels should be left unjudged, coloured as they are with the check off, so that only values actually heard get a verdict.

Today CheckLimits reads the 24 box texts and hands them to JudgeShownValues. It then paints each box green if its verdict is InRange and red otherwise. A frame with missing values shows empty boxes for those channels, and an empty text parses into something outside the range, so the box turns red. If the missing channel is the calibration one, the whole frame is marked out of range. The form now keeps UnknownShown, the bitset of channels the frame on screen lacks. So I pass it to JudgeShownValues, which can return NotJudged for those channels and skip the calibration fill when that channel is unknown.

On this side, the two-way ternary no longer fits a three-state verdict. I want a small helper that maps each verdict to a colour. For NotJudged it gives WindowBackgroundColour(), the same colour the box has when the check is off. A switch with no default lets the compiler warn if a verdict is ever added. A test should pin down that unknown boxes keep the background colour. It should also check that an out-of-range calibration marks every heard value except the unknown ones.